Analysis currently exposes its token list, spectrum and expected-type curve as public data members, so any caller can reach in and alter them. I want read-only access through the Analysis object instead, with every caller updated to match, including the growth chart benchmarks, so that the pipeline stays the only code that changes its results.

The benchmark reads analysis.tokens directly in three places. It uses it for the "tokens" counter in setCounters, for the token total n in WidgetRedraw, which drives the view span and the hovered point, and as the input to GrowthColumns in the Columns benchmark. Analysis is turning tokens, spectrum and expected into accessor calls, and the growth table, spread curve, chart content and their tests are all switching to tokens(), spectrum() and expected(). Once the members stop being public fields, this file will no longer compile as it stands.

Each use just needs to become tokens(). GrowthColumns takes a const TokenList&, so passing the accessor's result keeps it by reference, provided the accessor returns a reference and not a copy. I should check that, because a copy inside a timed lambda would skew the Columns figures. Behaviour should not change, so the existing tests stand as the check, and building the benchmarks confirms that nothing still touches the old fields.